The system headers all sit in one flat directory. That makes it hard to tell file handling apart from installation bookkeeping and process helpers. Sort them into subfolders by concern, files, installations and processes, so the layout says what each header is for. Every includer, including tests, must keep building.

Today this silent-install test pulls in handle_operations, journal_owner_rules, run_owner and temp_directory straight from system/. It also has a comment that points readers to tests/system/tree_walk_test.cpp for the native demonstration of the walk-depth bound. Once the headers move into system/files, system/installations and system/processes, each of these includes has to follow its header. handle_operations and temp_directory go under files, and journal_owner_rules and run_owner go under installations. I keep the include block sorted by the new paths. The comment's path also changes to tests/system/files/tree_walk_test.cpp, because the tests mirror the source layout and a stale pointer would mislead.

I prefer real subdirectories over name prefixes because they express the grouping to the build and to readers. The cost is touching every includer. The other tests, the payload code and the app code need the same edits, for temp_directory, directories, disk_space, recoverable_steps, local_system, module_path and mutex_probe. The build's include and source lists probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.